Paging through a grid over an embedded database file rests on a count and on page keys learned under that count. Today a reload always treats the kept count as stale for placing pages, yet it never notices when another connection has actually committed rows to the same file. The grid can then show a row on two pages, skip a row, or point at a page that no longer exists. When the file changes under it, the grid should count again and rebuild its pages, keeping the current page where possible. When the file has not changed, it should keep the count it already has.

Right now `Contar` keeps the count it already has and calls `ConteoGuardado`, because rows may have come and gone since it was taken. That is cautious, but on an embedded file there is a cheap, exact sign of change. `PRAGMA data_version` on the grid's own connection moves whenever another connection commits, and it does not read the file. So I want to store that value with each fresh count in a new `version_` member, -1 meaning nothing to compare. Then a public `Revisar` can run before a page is read. If the value moved, it forgets the count, which also drops the learned keys, counts again, rebuilds the page list and normalizes the current page. It stays on the shown page unless that page is gone.

A server, Oracle or a procedure source gives no such sign, so `VersionArchivo` returns -1 there. In that case `Contar` keeps the old behaviour of `ConteoGuardado`. I read the version before running the count, so a commit during the count shows up at the next check. That may cost an extra count, but it never misses a change. `Conteo`, `OlvidarConteo` and `UnaSolaPagina` all reset `version_`. After an unpaged read the count is no longer checked. `AprenderMas` has to refuse to learn keys when the version has moved, leaving that to the next page read.

Tests should cover these cases: a commit from a second connection triggers a recount and a page rebuild; an unchanged file keeps the count without counting again; a server source never revises; a shrinking table moves the current page back into range.